Once a chat log is imported, the window shows only what was in the file at that moment, and new lines the game keeps writing are missed. Users want an option that keeps the open log updated while the game goes on writing to it, picking up exactly where the import stopped.

Today loadChatLogs opens each path through the OpenLogFile callback and runs LoadChatLog on it. It adds the bytes read to the progress count, then the file goes out of scope and is closed. A caller who wants to keep reading later has nothing to start from. Reopening the path afterwards would race with the game's writes, so lines written between the load and the reopen could be lost or read twice. So I hand the caller the still-open QFile, positioned where the load stopped, through a new optional callback.

I call it only when a file's status is Loaded or NoLines. A file with no records still counts as read, but a failed or cancelled one does not. The parameter defaults to empty, so existing callers are unaffected. The window's import builds a follower from it only when a log path is set. Tests should check that the import plus later appended reads give the same records as a fresh whole load. They should also cover a last line that was still unfinished when the import ended.